Two UI test fixtures each define their own identical code for sending a command to the main frame and for reading a command's enabled or checked state. The copies can drift apart. Tests should share one helper so every fixture drives commands the same way.

Right now the two fixtures each have a Command member that calls Frame()->ExecuteCommand(nId), then ui_test::Settle(), then returns whether the command ran. Each also has a State member that builds a platform::CCmdUI for the id and passes it to Frame()->UpdateCommand. The code is the same in both places, so any fix to the settling step has to be made twice. I'll move both pieces into the shared UI test header, next to Settle and Ink, as free inline functions that take a platform::CMainFrame reference and an id. The header then needs main_frame.h for CMainFrame and view_base.h, probably for CCmdUI.

I'll keep the fixtures' Command and State as one-line forwarders rather than rewriting every call site. Test bodies stay untouched and still read naturally. Both forwarders dereference Frame(), same as the old code, so a null frame is still the caller's problem. Behaviour must not change. The existing tests that use Command and State should pass unchanged: a disabled command returns false, and the state reflects the update rule at the moment it is queried.